If the serial port closes by itself in the middle of a firmware download and then comes back, the download can carry on as if nothing happened. Nothing tells what the receiver got while the port was gone. A lost port should end the download so it is never quietly resumed where it stopped.

Right now LinkState holds portIsOpen, which the link clears when a port goes away and sets again on Port Open. FirmwareDownload::tick keys only on downloadStartRequest, settling, downloadPrep and readyToDownload. A port that drops and reopens between two ticks leaves no trace, so transferTick or settleTick picks up again. Watching portIsOpen is not enough, because a reopen can hide the gap. So I am adding a counter to LinkState, portLosses. LinkEngine::onComm increments it on erPortLost. It is never reset, which means a change in its value is the signal. I am also adding a row for it to the field table at the top of the struct's header.

The download side records portLossesAtStart in startDownload. In tick, while downloadPrep or settling is true, a mismatch calls endAutomatically with "The port closed during the download." This check runs ahead of the start-request branch, so a fresh start in the same tick is skipped. A test should cover three cases: a loss during settling, a loss during transfer (including when the port is already reopened), and a loss before start that does not end a later download.